Finding a free place for a box gets slow when there are many obstacles. The search tries every candidate row: the bounds, the wanted row, and the rows just above and below each obstacle. Each row scans every obstacle, even after a place has been found that no later row could beat. On crowded screens this cost adds up. The search should stop early once no remaining row can give a nearer place. It must still return exactly the place it returns today, including which place wins when several are equally near.

Today `free_place` builds `rows` from `y0`, `y1`, `want_y` and two rows per joined obstacle. It walks them in that order. For each row inside the bounds it gathers the blocked stretches from `by_x` and tries the clamped x in each free stretch. It keeps a candidate only if its `centre_distance` to `near` is strictly smaller than the best so far. So every row is visited, and on a tie the row earliest in `rows` wins. With many obstacles that is quadratic work, and most of it cannot change the answer.

A place's distance to `near`'s centre is at least its vertical offset, because hypot of dx and dy is never below |dy|. So I will visit the rows in order of that vertical offset and stop once a row's offset exceeds the best distance found. The order is an index permutation sorted by the row's offset, with the index as a secondary key. Sorting `rows` in place would lose the original order that decides ties. I considered pruning inside the stretch loop instead, but the per-row cost is the obstacle scan, so skipping whole rows is where the time goes.

Keeping the result identical needs two things. First, a tie now has to prefer the smaller original row index, not the first one visited, so I track `found_row` and accept equal distances from an earlier row. Second, the row offset I compute and the one inside `centre_distance` are rounded separately. A row whose true offset equals the best distance could look a hair larger and be skipped, so the stop test allows a tiny tolerance. Rows outside `[y0, y1]` are still skipped, but only after the stop test, which is harmless.

A test should compare the result against the plain exhaustive scan over many random obstacle layouts. It should include layouts built so that two rows give exactly equal distances, to pin the tie rule. A crowded case should check that the answer does not change.